Fitting the view frames the drawing's extent exactly, so anything that stands out beyond the drawn geometry, such as labels or markers, gets clipped at the canvas edges. A fit is wanted that leaves a given margin, in world units, on every side. The allowed scroll/zoom range should also cover that widened window, so the view stays consistent.

Right now `fit` takes the extent window, falls back to `kEmptyHalf` for a single point, scales it by the FITFACTOR factor, and asks for that window centred on the extent. It then derives `v->range` from the current window scaled by the HLIMITFACTOR and VLIMITFACTOR factors. Last, it writes the range and bars and clears the previous stack. Nothing lets a caller widen the result. I'll add `fitWithMargin(canvas, margin)` and keep `fit` as a call with margin 0, so existing behaviour doesn't change. The view side gets a matching `fitViewWithMargin`, and the header declares the new function.

After the normal fit and range computation, a positive margin asks for the fitted window grown by `margin` on every side. `ask` may clamp or adjust, so I read back `v->current` and grow the range to contain it. Otherwise the widened window could sit outside the range. One trap: `c` is a reference to `v->current`, which the second `ask` overwrites, so it must become a copy. A margin of zero or less is ignored. Tests should check that margin 0 gives the same result as before, that a positive margin widens the window by that amount, and that the range contains the widened window.